String literals across the code base use a mix of styles: QStringLiteral in headers and sources, and the deprecated u""_qs suffix in tests. One consistent, current Qt style is wanted, so that the code reads uniformly and builds cleanly against newer Qt without deprecation warnings.

This header is a dialog class. It returns its fixed texts through two static helpers, notFoundName and noColumnName, and both build them with QStringLiteral. Other files do the same for card-table names, menu captions and the not-found messages, and the tests use the _qs suffix, which newer Qt deprecates. I want a single form everywhere: u"…"_s from Qt::StringLiterals. It builds the same compile-time QString as QStringLiteral, is shorter, and replaces _qs directly. Keeping QStringLiteral and only fixing the tests would still leave two styles in use.

The _s operator is only usable after a using-directive for Qt::StringLiterals. This header has none, so it needs one near its includes, as the other touched headers and sources get. Putting a using-directive in a header leaks it into every includer. That is probably acceptable here because the namespace holds only literal operators, and the other headers in this change take the same approach.

The strings contain Turkish characters such as ı and ü. The u prefix keeps them as UTF-16, so the text must stay byte-for-byte identical; tests that compare against these names should still pass unchanged. The tests also move their IslemKodlari include path, which needs a check that the header now lives under codes.